The test program's main only exercises the string utilities (strip, split, utf8_replace and the like). A set of "family" tests kept in another translation unit never runs, so its passes and failures are missing from the final count and cannot fail the build.

Right now main runs its EQ checks, adds them up in passed and failed, prints "%d passed, %d failed" and returns 1 if anything failed. The family tests probably sit in another source file with their own counting, and no code calls them. I want them in the same run without pulling their code into this already long function. So I declare test_families() at file scope, returning a std::pair<int, int> of passed and failed. Just before the summary I call it once and add both numbers into the totals, so one printed line and one exit status cover both.

Returning a pair avoids sharing the counters as globals or exposing the EQ macro's internals across files. The other file has to define test_families() with exactly this signature and be linked into the test binary. I should check that its counts run in the same direction, and that one failing family check makes the program exit with 1.